On the goals page, deleting a goal needs a confirmation step, as deleting an account already has. A delete press should first ask the question and remove nothing. Focus should land on the first answer so a keyboard user can reply at once. Cancelling keeps the goal and closes the question. Confirming removes exactly that goal. This guards against losing a goal through one stray press.

The accounts view already asks before a delete, and its test checks that a confirmed delete removes the account's rules. Goals should follow the same pattern. Each goal card gets a delete button, a confirmation area named goalConfirm, and two answers, goalConfirmDeleteButton and goalCancelDeleteButton. These names are scoped within goalCard_<id> so that the test, through findIn, reaches the first goal's own controls and not another card's. When the question opens, focus goes to the confirm button, because the question's first answer should take the focus.

The test sets the page to goals at 1280×800, waits for the view to settle, and records state.goals(). Pressing delete must leave the goals list equal to that snapshot. Confirm must then be shown and hold active focus. Cancel must keep the list unchanged and hide goalConfirm. A second delete press followed by confirm must shrink the list by exactly one, which shows that cancelling did not leave the card stuck. I am also adding screenshot scenarios for the open question and for the page after a deletion done through state.deleteGoal. The QML side still needs a check that the card's height change when the question opens does not disturb the list's layout.